Today krv links Qt Gui into the command-line tool itself. Every command, including plain ones like reading the configuration, carries the Gui dependency and starts on top of it, although only `series get --pdf` needs fonts and a painter. I want the report to live in its own piece, loaded only when a PDF is asked for, so that all other commands run as a pure Core program. When the report part is missing, untrusted or unusable, `--pdf` should fail with one clear line and a usage status before anything is sent to the instrument. It must not half-run.

At present `run` installs `quietMessages` and then asks `wantsReport` whether argv mentions the report. If it does, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Later, in the series branch, `krv::seriesReportPdf(in)` produces the bytes. Choosing the application type at runtime does not help the dependency question. The binary includes `QGuiApplication` and calls into the report code directly, so it is linked against Qt Gui and the loader pulls Gui in for every command.

The fix is to move both things that need Gui into a module that is loaded at runtime: creating the application and writing the PDF. I only try to load it when `wantsReport` is true, from candidates beside the executable. If loading succeeds, the module hands back the application object. If it fails, I still build a plain Core application. I prefer this over keeping Gui linked and merely deferring the Gui application, because any direct link keeps the library in the process. Setting the offscreen platform probably belongs in the module now; I need to check that it still happens before the Gui application is built. The build also needs a look: the report sources and Gui have to leave the krv and test-seam targets and go into the module target.

The fallback to Core matters because argument parsing and usage errors should still work when the module is absent, and `--help` must not be refused just because no report can be made. For that reason the check on `isLoaded()` sits after parsing and before the files are checked or anything is sent. It prints `why()` and returns `Usage`. The reasons the module can give include a missing file, a file others may write, a file that is not a loadable library, and a library without the expected entry points. The PDF step then calls `writePdf` on the module instead of the direct function.

The test copies the test build into a temporary bin directory with each kind of module beside it. That needs a way to point the test runner at another program path. The test should pin down several things: exit status 0 and a valid four-page PDF when the built module is present, and status 2 otherwise. In the failure cases stderr should start with the report-impossible prefix and the module's directory and name the specific reason.